Running `plinthmark batches` while a batch is publishing can damage that batch's journal. The listing opens each journal and closes it again, and it seems to treat itself as the journal's last user. It then checkpoints and deletes the write-ahead log that the running batch is still writing to. Writes made after a listing can be lost, for example `published` counts that never arrive. Listing batches has to be harmless at any moment, for new and resumed batches alike, and for a long-running watch that is listed over and over.

BatchJournal::create makes the journal file itself with an exclusive, no-follow, mode-0600 open so that it is private from its first byte. It keeps that FileDescriptor for the whole of the surrounding scope, and that scope reaches past the point where SQLite opens the same file. POSIX record locks belong to the process and the file, not to the descriptor. When `made` is closed, every lock this process holds on the file goes with it, and that includes the locks SQLite uses to tell other connections the database is in use. A reader in another process, such as a `batches` listing, then finds nobody holding the journal. It decides it is the last connection, checkpoints on close, and removes the -wal file while the batch keeps appending to a log that is no longer there.

The fix is to release `made` on purpose, before the journal is linked into place and before SQLite opens it. SQLite's locks are then taken after our descriptor is gone, and nothing of ours closes afterwards to drop them. Making `made` non-const lets me reset it. I prefer this to other options, such as keeping the descriptor alive for the journal's lifetime or turning checkpointing off in readers. The descriptor's only jobs are creating the file and setting its mode, and the comment should say why the timing matters. I should probably check that no other raw descriptor of a journal is opened and closed while SQLite holds it. resume is one place to look. The failure paths still need to remove the part file.

Tests: for a new batch and for a resumed one, run `plinthmark batches --json` in a separate process after every markUploading and every markPublished. After each markPublished, assert that the id's .sqlite3-wal file still exists. At the end, assert that list shows 3 published and that the integrity check is "ok". Add a watch test where a thread lists batches in a loop while eight photos publish. It checks that no listing fails and that the journalled published count equals the photo count with nothing left.